Several source files don't follow the project's formatting style. Some lines run past the column limit, some one-line constructors have their initializer inline, and braced lists have no inner spaces. Reformat this header so that it matches the rest of the reformatted code and so that diffs stay clean. Behaviour must not change.

This header declares the frame interface that ToolsCommands uses and the ToolsCommands constructor. Two spots are out of style. The comment on setMenuItemTag, which explains the "1" tag on quick-list items while a request is pending, runs past the column limit. The explicit constructor puts its member initializer of m_frame and its empty body on one line, while the style wants the initializer on its own line starting with a colon and the braces on the next. I'm only wrapping the comment and splitting the constructor. Nothing else in the file changes: no signatures, no order, no comment wording.

The same reformat applies to the sibling InsertCommands constructor and to the plugin-command wiring, the HTML form and the test fake, probably as one formatter pass over the tree. That's why I'm not hand-tuning this file in its own way. There is no behaviour to test. The existing ToolsCommands tests, such as the one on find that compares asked, should still build and pass. Running the formatter a second time should leave this file as it is.